The same worked-example birth (Asha Rao, Delhi, 14 May-ish 1975 at 10:30) is typed out field by field in several tests and benchmarks, including this desktop wheel timing. Keeping these copies in step is error-prone; every caller should draw the one shared birth instead.

Today WheelDrawTimes builds its own BirthDataForm for the README's worked example: name "ASHA RAO", month position 5, day position 14, year 1975, 10:30, zone position 34, longitude 77°12′ and latitude 28°36′. It then passes that form to Calculate. The same literal also sits in the report tests, the CSV test and the benchmarks, each with its own name (AshaRao, Delhi1975, Charted). Some of those copies carry a comment about a GCC 12 false uninitialised-use warning. If one copy drifts, the tests and timings quietly stop describing the same chart.

The benchmarks already have a shared helper in bench/BenchmarkBirths.h. Test code should not depend on bench, so I will move the birth into a tests-side support header with a fixtures namespace. The wheel timing will then call Calculate on fixtures::Delhi1975() and keep its early return if the calculation fails. Other callers need more than the plain form. One needs a different name, so the helper takes an optional minute and name. Another needs a ready Chart, so a Delhi1975Chart variant is provided. SpreadBirths moves into the same place for the benchmark. The desktop timings should come out the same, since the birth data does not change.